The GPX-to-KML options dialog header still pulls its options type from the old "options/" location and declares its widget classes in the global namespace. Other project code lives in ruvela, so the dialog should follow the reorganized "core/" layout and join that namespace.

Today the header for frmGPX2KMLOpts includes "options/gpx2kml_options.h". It forward-declares OptionCheckBox, OptionTextBox and SettingsStore at global scope, next to the Qt classes, and the dialog class itself is global. The options headers are moving to "core/", and the project code (ElevationRule, ConvertGpxToKml, the cli and robustness helpers) already sits in namespace ruvela. So the include path breaks, and the dialog's forward declarations would no longer match the real classes if those live in ruvela.

I'll point the include at "core/gpx2kml_options.h". I'll keep the Qt forward declarations (QFrame, QGroupBox, QLabel, QPushButton, QRadioButton) global, because Qt types must not be redeclared inside ruvela. I'll open the namespace after them and put OptionCheckBox, OptionTextBox, SettingsStore and the dialog inside it. The frmKML2GPXOpts header needs the same treatment. The matching .cpp files and any code that constructs these dialogs probably need namespace qualification too, and that still needs a check. A build of the GUI target is the real test.